All headers currently sit flat under iec61850/acsi and mms, so model types are mixed in with client services and PDU code. That makes it hard to see what depends on what. The headers should be grouped into sub-areas such as model, client, user and pdu. Every file that includes them has to keep compiling.

This file writes out SCL/ICD output. It includes DataItem, FunctionalConstraint, LogicalDevice and LogicalNode straight from iec61850/acsi, and NamedVariable from mms. Those headers are moving. The ACSI object-model types go under acsi/model, the client service classes such as DataValueServices, TPAppAssociation and Server go under acsi/client, and the MMS user-facing variable types go under mms/user. Once the move happens, the old include paths here no longer resolve.

The writer only needs model types plus NamedVariable, so I point its includes at acsi/model and mms/user. No logic changes. The scl, icd and system includes stay as they are. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Updating every includer instead makes the dependency direction visible. Other includers need the same edit, and ProtectionDevice.h probably stays at the top level. The check is simply that the full build and the existing SCL writer tests still pass.